The host cannot exchange files with the cloud module today. It cannot send a file to the module, fetch one back, cancel either transfer, or ask about and check the module. Frames with commands 0xC5–0xCC, 0x8E and 0x8F should reach working handlers so these transfers and queries work end to end.

The message_deal class reaches its handlers only through the command tables, and those tables check the frame length against each command's fields before dispatching. The state for cloud files already exists as g_yp_s_file and g_yp_r_file, but there are no handlers for the cloud-file commands. I am declaring ten private members next to the EDID group, one per command: send start, data, end and cancel, the four receive counterparts, module info and module check. They follow the uint32_t (frame, length) signature that the table entries expect. Their bodies go in their own source file, as the EDID handlers do, and the table gets entries with each command's minimum length.

Cloud files are assembled in a separate cloudBuffer, with a header room of 7 bytes for the CA file and 3 for the set-up. Using the shared transfer buffer would be simpler, but a cloud file could then clear or overwrite a file upload in progress. Tests should cover several things: frames one byte short of each minimum are rejected; a data piece past kCloudCaMax or kCloudSetupMax is refused; a cloud transfer leaves an ongoing upload intact; and 0x8E answers the state only when byte 10 is 1.